Reads from the live sound-server input are about to wait for all the frames they ask for rather than giving up after a short fixed time, so that the reader is not woken many times per buffer. With that, a read can stay blocked for a noticeable time, and much longer when the server freezes. A waveInReset, or the service being torn down while a device is running, must not sit behind such a read: both should end the waiting read and return promptly, with the reset still marking queued buffers done. This needs a test that holds a read open.

Today the sound-server input caps every read at a fixed 50 ms (kLongestWait), so whatever in the queued recording service waits for its reader on a reset or on shutdown is held up for at most that long. The input is changing so that a read waits for the time its frames take to arrive plus 50 ms of lateness, with a long request waiting for at most half the backlog. That saves thread switches, but a reset or a teardown that waits for the reader to come back could now sit through that whole wait, and through all of it if the server is frozen.

The fix I want is a way to wake a read early. The frame source gets an Interrupt call, and the sound-server input sets a flag under the connection lock and notifies. Its wait then treats that flag as done, and the flag is cleared after the wait. The service should call this on reset and on shutdown before it waits for the reader. I could keep the short fixed cap, but that brings back the many wakeups per buffer. I could also poll a stop flag in small slices, but that is the same cost in another form. A one-shot interrupt keeps reads long in the normal case and short only when someone needs the reader back. If an interrupt lands just before a read starts, the flag stays set, so that read returns at once with fewer frames. That only makes a reset quicker.

Other code has to follow. Every FrameSource implementation, including the fake and simulated ones, needs an Interrupt, probably one that does nothing where reads never block for long. The queued service's reset and destruction paths need a look so that they interrupt the source before joining or waiting on the worker. The sound-server test should also check that an interrupted read comes back quickly and that closing stays fast.

For the service-level test I want a source whose Read blocks on a condition variable for up to 60 s unless it is interrupted. Its Interrupt sets the flag and notifies, and the read clears the flag after its wait, the same shape as the real input. A Reading(count) helper waits until the count-th read has begun. That way the test resets only once the worker is really inside a read, rather than racing it. A small backend opens one of these and hands a pointer back to the test.

The test opens a stereo 44.1 kHz device, queues one 4410-frame buffer and starts. It waits for the first read, then resets, expecting success in under 10 s and the buffer marked WHDR_DONE. Then it queues and starts again, waits for the second read, and destroys the service, expecting that also to finish in under 10 s. Since an uninterrupted read holds for 60 s, a 10 s bound cleanly tells an interrupt from a wait-out while leaving room for slow machines.